The validator's check that the editor's event list matches the shown track infers the list by watching which events the host is asked for while the editor copies. That ties the check to how the copy reads events internally. As the event store changes how it keeps and looks up listed entries, the check could pass or fail for reasons that have nothing to do with the list's contents. The check should instead judge what the copy actually produces: every note of the track exactly once, nothing missing, nothing doubled, and nothing the host lacks.

Today ExpectListMatchesTrack clears the host's call log, sends WM_COPY to the view, and then scans the log for event-level GetItem calls. A failed read means the list holds an event the host does not have. Reads on the shown track are collected, sorted and checked for adjacent duplicates, and every NoteOn in host.Events(trackId) must appear among them. This only works if the copy reads every listed event through GetItem exactly once. The event store is moving toward keeping each listed path's DisplayKey in the listed map and finding entries by key, and its path-based KeyOf, which read the event from the host, goes away. So the pattern of reads a copy produces is no longer a reliable picture of the list, and probably never was a contract.

So I judge the list by its output. First I select every note of the track through the host, using host.ChangeEvent with refhost::Selected, and skip notes already flagged kEventSelected. These selection changes reach the editor as ordinary reports, and session.Pump() lets it apply them. Then I empty the clipboard, send WM_COPY, and read the block in the registered "Velora Zebu 1.0" format. I decode it with the clip codec (CheckClipHeader for the count, DecodeClipRecord at ClipBlockSize(i)) and keep the NoteOn records.

I compare notes as (start, data[0]) pairs, because the clipboard carries records, not host paths. Both sides are sorted vectors, so equality is a multiset comparison. That catches a missing note and a note listed twice. An event the host does not have makes the copy fail, which leaves the clipboard empty, and that shows up as a count mismatch. Emptying the clipboard before the copy matters for this: without it, a stale block from an earlier check could pass. Non-note records in the block are ignored. A null lock or a header that CheckClipHeader rejects yields zero records and so a mismatch rather than a crash. I empty the clipboard again afterwards so later checks start clean, and I keep the final host.Log().Clear(). The failure message reports how many of the track's notes were copied.

One consequence is that the check now leaves the track's notes selected. Callers that assume a particular selection afterwards need a look. The file also needs the clip codec header included.

A test should pin down that a correct list passes whether or not notes start out selected. It should show that a dropped or duplicated entry fails, and that a stale listed path fails through the empty clipboard. It should also cover the case where reports arriving just before the check (the removals, renumberings and arrivals the store batches) still leave every note copied once.